Exporting a folder of tables to CSV is slow because it handles one table at a time: each table is read and written as CSV before the next one starts, so a multi-core machine sits mostly idle. The export should read and write several tables at once, while keeping what it guarantees today. Files get their names only when their batch is committed, an existing file is never replaced unless asked, a failed table leaves nothing behind, and failures are reported in table order.

Today the batch class hands out files strictly in sequence. `add` returns a bare descriptor. `written()` and `dropLast()` act on whatever file was added last, and the files sit in a `std::vector`. That model assumes a single caller. If two threads add files, "the last file" becomes ambiguous, and a vector that grows underneath another thread's reference is a hazard. So the batch has to identify each file explicitly. `add` returns a small struct holding the file's number and its descriptor, and `written` and `drop` take that number. A mutex guards the list. A `std::deque` keeps existing entries in place as new ones are appended. `size()` moves out of line so it can take the lock, and the private `drop(File&)` is renamed `discard` so it no longer collides with the public `drop(id)`. `commit()` stays single-threaded and is called only after the workers join.

On the export side, the tables go in chunks of 256. Between one and four workers, depending on `hardware_concurrency`, pull indices from an atomic counter. Each worker writes its error into a per-index slot, so messages can still be printed in table order after the join.

The existing test in this file should prove that concurrent use keeps the guarantees. Two threads each add 150 files, and the test checks afterwards that all 300 appear only at commit. The rest of the test moves to the new calls: it uses `.fd`, and it drops the failed file by its id rather than with `dropLast`. The test with no commit only needs `.fd` and should still leave the folder empty.